An unattended run that loses its connection partway through can stop to ask whether to end, or can end the job at once. When a job ends that way, it skips its report and shut-down stages and may even exit with success. An unattended job must never block on a question, and it should always finish with its report and saved log. An early end must never count as a success.

In main, the catch for ProgramEnd raised outside any event flushes output and returns end.code straight away. That skips report->Finish and whatever shut-down work follows, and a zero code would read as success. The sign-in state also treats a mid-run reconnect as attended. UnattendedSignIn sets Unattended only around its own call and then forces it back to false, so a later reconnect can still prompt or end things at once. I'll set SignIn().Unattended to true right after StartupStages. For the flag to stick, UnattendedSignIn has to save the previous value and restore it rather than clearing it.

In the catch, I'll assign end.code to code instead of returning, so the normal ending still runs. A zero code becomes 1, because an early end should never report success. A test should pin down a few things. A forced end with code 0 has to exit with a non-zero code and still write its report. A reconnect after sign-in must not prompt. Unattended must stay true after UnattendedSignIn returns.